The test sources do not match the project's formatter style. One test in this file declares `game` on a single line that runs past the column limit, and it splits `copy` across two lines that would fit on one. Reformat so a formatting check passes cleanly, with no change in behaviour.

In the VirtualStore menu test, the `game` string is built from `knownFolder(FOLDERID_ProgramFiles)`, a "Menu test" suffix and the process id. All of that sits on one line that runs past the line limit. The `copy` path, built from LocalAppData, "\\VirtualStore" and `game.substr(2)`, is wrapped even though it fits on one line. This looks like hand formatting from before the formatter settings were applied. The same drift shows elsewhere: case labels with their returns on one line, packed initialiser tables, and a range-for header that is too long.

I will only re-wrap. I will break `game` after the `=` and join `copy` onto one line. I will not rename anything or extract helpers, so the values stay identical. The `ASSERT_EQ(game[1], L':')` check and everything after it stay as they are. No new test is needed. The existing one should still pass unchanged, and I expect the formatter to produce no further diff on this file.